The cockpit layout tests fake the screen size through a process-wide display override. Every test has to remember to reset it afterwards, and one test that forgets can leak its screen size into later tests. Tests should set the display they need per game, with nothing global to restore.

Right now CockpitLayoutTest's Screen() calls SetDisplayOverride with a DisplayInfo, and TearDown sets it back to std::nullopt. That is a process-wide setting. Other suites, benchmarks and soak harnesses do the same, and some never reset it, so a test's results can depend on what ran before it. The game already reaches the outside world through its Ui. So the display should come from the Ui the game holds, and test::RecordingUi should carry a display field that tests can set. In this fixture I hold a RecordingUi as a member, attach it to g in SetUp, detach it in TearDown, and have Screen() write ui.display.

The member is declared before g. That way g is destroyed first and never points at a dead Ui.

Other callers need the same change. In the other suites the override most often sets 24-bit colour at 1280×1024, and I am inferring those are RecordingUi's defaults. If so, calls that only set that size can simply go. Code that runs LayoutCockpit with no Ui attached probably needs a fallback display, and I still need to check that. The existing tests here should keep passing unchanged, which shows the per-Ui display does the same job as the override.